The test that builds a rogue certificate, with the same serial under a different subject, searches the DER bytes for the subject's common name using a text string. That compares plain characters against unsigned bytes. The search should compare bytes to bytes so it behaves the same on every platform and compiler.

Right now `ACertificateUnderABaselineCertificatesSerialIsAdded` copies `fixture::kDer` into a vector of `std::uint8_t` called `rogue`. It then calls `std::search` twice with a `std::string` needle built from `fixture::kCommonName`: once to skip the issuer's occurrence and once to find the subject's. Each comparison therefore pairs an `std::uint8_t` with a `char`. Whether `char` is signed depends on the platform. Any byte of 0x80 or above would then fail to match, because the signed char turns negative while the unsigned byte stays positive. Mixing the types like this may also draw conversion or sign warnings on stricter builds.

I want the needle to have the same element type as the haystack. I'll keep the string under a new name, `name`, and build `cn` as a vector of `std::uint8_t` from it. The later code only uses `cn.begin()` and `cn.end()`, so it needs no other change there. Any later use of `cn` that expects a string still needs a check. The existing `ASSERT_NE(subject, rogue.end())` already pins down that the subject's common name is still found.